The image builder should accept a disc image file (a cue sheet with its files, or an ISO) as its source, read as if it sat in a CD-ROM drive. Today it takes only a physical CD-ROM drive, which shuts out discs that exist only as images. This should work from both the batch command line and the wizard. To allow it, the builder must be able to answer the same CD requests that the driver side answers today.

Today the CD request handling, CdRequests with its CdAnswer results for readSector and cdInfo, lives under driver/ in namespace driver. This file includes "driver/cd_requests.h" and holds a member m_cd, which carries the builder's Windows 95 CD requests for source drives. To read an image as a drive, the builder needs that same request logic. Copying it would let the two drift apart, so I am moving it to common/cd_requests.h and namespace common, where both sides can share it. Its code stays as it is.

In this file the include becomes the common path and m_cd becomes common::CdRequests. Every other user has to follow. A test-side header that held driver::CdRequests switches to common::CdRequests, and RequestService::solmount has to spell common::CdAnswer. After that I should search for any remaining driver::CdRequests or old include and check that the build links. Tests should still pin down that readSector and cdInfo answers are unchanged, and that a malformed input still returns ERROR_INVALID_PARAMETER.